The rule editor's "When" section is built in one long routine that sets up every trigger control by hand and repeats the same stepper wiring for each number. I want it split into small, readable pieces, with the form behaving exactly as it does today.

Today whenSection builds everything inline: the trigger kind picker, the weekday row, the time-of-day row, and one stepper each for day of month, hours, percent, GB and forecast days. Every stepper repeats the same steps: create it, show the starting value, and connect valueChanged to a store into form_. I will declare private helpers beside whenSection. A single stepper factory takes the label text, the range, the start value, a store callback and the parent. Separate builders make the kind picker, the weekday row and the time row. whenSection then only assembles the rows and fills kindRows_.

The factory's signature uses Stepper::Text and Stepper::Range, which are nested types. The forward declaration of Stepper is not enough for that, so the header must include the Stepper header, and I should probably check that std::function is available there too. The three thresholds still share form_.threshold, so one store lambda serves all three steppers. The time row is still kept in timeRow_. The existing test that clicks the "Minute 10" stepper and expects "Minute 15" should keep passing. Switching a trigger kind should still show the same row as before.